ProblemReportRequest's annotations, which can hold any JSON value with integers kept exact, are typed as nlohmann::json. That makes this proto header, and the writer helpers, depend on nlohmann. The annotations should use the project's own JSON support instead, and encoding and decoding must stay byte-exact.

Today Annotations is a std::map of std::string to nlohmann::json. The writer helper's WriteValue overload hands that value to Writer::Value, and decoding goes through the json branch of base::json::Decode. So the header and the writer helper both include nlohmann only to carry an opaque value. All a record member needs is the value kept as compact text in the form the Writer produces: keys in byte order, integers exact, the writer's escapes. That text can then be written back unchanged. So I'll add a small RawValue struct next to Writer holding that text. Decode fills it with a Compact helper, and WriteValue emits it through Writer::Raw. This is simpler than wrapping nlohmann in something new, and it keeps big integers exact without any numeric type.

Null has to decode as a RawValue too, not be rejected. The existing test needs updating. It should build annotations through Decoded<RawValue>, check that the object comes out normalized as {"a":1.5,"z":[true,null,"\u003c"]}, check that uint64 max survives as the text "18446744073709551615", and keep the byte-exact round trip.